After a crash or SIGKILL, the export folder can keep leftovers that the stale-export cleanup does not handle. These are removals cut short mid-way, and a user's entry that an interrupted commit had swapped into the hidden name. The cleanup should finish the removals it can prove, put any stranger's entry back under its name or the next free one, and tell the caller about anything that could not return to its own name.

Right now remove_stale_exports returns void and never fails. For each lock record no process holds, it removes the token's hidden file, the placeholder while that is still the empty file the export made, and the record itself. The trouble is that it treats the hidden name as ours, on the name alone. If a commit was cut short after exchanging someone else's entry into that name, that entry is deleted. Removals that died halfway also leave ".trako-quitando-" entries behind, with their notes, and nothing resolves them here. I plan to run util::resolve_private_names first. The lock record is then extended so that it carries the identity of the file FFmpeg writes. Only a hidden file that matches this identity is removed. Any other entry is put back under its name, or under the next free numbered name.

A put-back can fail to reach the original name, so the function now returns std::vector<util::PutBack>. Callers then have to log or show those results, and every call site still needs a look. Records of the first version carry no such identity. For those, the hidden file can probably only be kept, not removed. Tests should cover three cases. A foreign entry under the hidden name must survive and be returned when its name is taken. A part file that matches the record must go. A v1 record must still clear its placeholder.